Saving through the desktop's own file chooser (GTK under a GNOME session, for example) can silently overwrite a file. If I type "backup" and backup.sqlite already exists, the chooser does not warn, because to it "backup" is a new name. The extension is added only after the chooser has closed, so the existing file is replaced without anyone being asked. Qt's own dialog does ask in this situation. The desktop chooser should behave the same way: ask before replacing the file the final name points to, and if I say No, come back so I can choose another name.

Today showSaveFileDialog gives the dialog a default suffix taken from the first extension of the first filter. It then runs exec once and returns typedPath if that is set, or else the first selected file. When Qt's own dialog is used, our subclass's accept builds the full path, including the default suffix, and asks about overwriting the file that path points to. So in that case the question is about the right file. When a desktop chooser is used there is no name field of Qt's. The chooser checks for an existing file under the bare name it read. Qt adds the suffix to selectedFiles only after the chooser has closed. The real target, for example backup.sqlite, is never checked.

To fix this I need to know which kind of chooser is in use before exec. nameField(dialog) already finds Qt's line edit and returns nothing for a native chooser, so a null result is a reasonable test. For a desktop chooser I stop Qt from adding the suffix by setting an empty default suffix. I add the extension myself after exec, and then I ask about the resulting file. I could instead keep Qt's suffix and compare selectedFiles with what the chooser saw, but I cannot learn from Qt whether it appended anything. Doing the append myself means I know exactly when the name changed.

The overwrite question should look the same in both paths, so I move the QMessageBox block out of accept into a free helper, mayReplace. It takes the dialog and a QFileInfo. It returns true when the file does not exist or DontConfirmOverwrite is set. Otherwise it shows Qt's own wording through QFileDialog::tr, with No as the default. Once exec has returned, a native chooser is no longer visible, so the message box takes the dialog's parentWidget as its parent in that case. While the dialog is still open it takes the dialog itself, which keeps accept's behaviour as before.

If the person answers No, they should be back in the chooser, not facing a cancelled save. I wrap exec in a loop. On No, I call selectFile with the extended name and run the chooser again. Rejecting at any point still returns nullopt. typedPath still wins when Qt's dialog set it.

Some cases need care. If the name already has a dot, I return it untouched, which matches the rule in accept that a name with a dot keeps it. An empty extension means there is nothing to add. DontConfirmOverwrite has to be respected. The extended name might not exist, and then it is returned without any question. One open point is whether parentWidget can be null. A null parent still works but gives a loose message box.

The end-to-end GNOME test should pin this down. After a first backup, it saves again under the same bare name. It then expects a focused window titled like the save action whose WM_WINDOW_ROLE is not GtkFileChooserDialog, which is the question. It presses Return to take the default No, and expects the GTK chooser to come back. Escape closes the chooser, and the backup's modification time must be unchanged. To check the role, the xprop query should move out of waitForChooser into its own helper so both checks can use it.